The assignment of folders to lines runs in a fixed order of reasons: by name, then by the line's own number or its own folder, then a fresh folder. The comments in this function count those steps their own way ("1.", "2.", "3.") and partly repeat, in different words, what the header's table of reasons already says. The two drift apart and a reader cannot tell which is authoritative. The function should point at the header's rows by reason name and row number, so the order is documented in one place. Behaviour must not change.

The function collects, for each line in zeilen, its candidate folders in kand and their union in alle. It sorts that union so that a folder without a number comes before one numbered "00", then hands folders out in passes. First binden with nurNummer set gives a folder to the line written with that folder's number. Then namensgleiche handles namesakes without a number, then binden again by name alone, then namensgleiche once more. Numbered lines bound nachName that have another candidate bearing their name are marked in mehrdeutig. After that, lines still without a folder get their own folder as eigenerOrdner or seineNummer, and last comes the fresh-folder loop. All but the last pass sit inside a bare brace block, with comments numbered 1 and 2, and the last pass follows it under a comment numbered 3.

The trouble is only in the documentation. The reasons nachName, seineNummer, eigenerOrdner and frisch are probably laid out as a table in the header, and the numbers 1 to 3 here count differently from it. Step 1 here covers three rows of one reason, and step 2 covers two reasons at once. Step 1 also carries a long paraphrase of the order inside nachName, which duplicates the header and can go stale. I want the comments to name the reason and the header rows: nachName for rows 1 to 3, seineNummer and eigenerOrdner for rows 4 and 5, frisch for row 6. I keep only the remark that a place is no one's identity, because it explains why namensgleiche works by the children's order among themselves and not by position. I need to check the header's table to confirm those row numbers before I write them in. If the header does not yet number its rows that way, it has to be updated together with this function.

The bare block no longer earns its place. It grouped steps 1 and 2 apart from step 3, and that grouping was what the old numbering expressed. Once the comments follow the header, the frisch pass is just one more step in the same sequence, so I drop the braces and dedent. I could keep the block and only reword the comments. But the block then suggests a boundary between row 5 and row 6 that the table does not have.

Removing the scope lengthens the lifetime of alle, kand, sortiert, rang and binden to the end of the function. I need to look at the rest of the function after the frisch loop for any later declaration reusing one of those names. A redeclaration in the same scope would fail to compile, which is at least loud. Shadowing in a nested scope would not fail, and could quietly refer to the wrong thing. binden captures by reference, and nothing after the block calls it, so the longer lifetime does not change what it sees. Keeping kand and the sorted list alive a little longer costs a bit of memory per call and nothing else.

The body of every pass stays as it is. That covers the verlassen condition, the nurNummer test against z.geschrieben, the mehrdeutig check limited to numbered lines, and the nachNummerierten guard before seineNummer. The order of the passes stays the same too. Only the indentation and the comment text move.

The existing tests of the folder assignment should pass unchanged, and that is the check that nothing moved. Beyond that, one test per header row that pins which Grund a line ends up with would tie the numbering in the comments to real behaviour. Namesakes without a number keeping their folders when a line is inserted above them is the case most worth holding fixed.